The preferences dialog can only configure the classic RSS backend file. Users who want RSS 2.0 or Atom feeds published beside it cannot choose them or say how many entries each feed lists. They also cannot set the title and description for a feed unless the classic file is switched on. The dialog should offer both feeds and the entry count, validate the count, and save both to the settings.

Right now setBackendFieldsEnabled turns off the title, description, image fields and their labels all together when the backend checkbox is off. That is wrong once feeds exist, because a feed shares the classic file's title and description but not its image. So the image controls keep following the backend box. Title and description stay usable whenever a feed is chosen, and the entry-count field and its label follow the feed checkboxes alone. Toggling either feed has to re-run the enabling and mark the dialog changed. The count field also joins the edits that enable Apply, and the form and showLoaded have to carry the feed choices and the count, with 20 shown when nothing is saved.

The dialog test should check several things. With the backend off and no feed chosen, title, image and count are disabled. Choosing Atom enables only the title and the count. Applying with "7" writes feeds=atom and feeditems=7 to the settings file, and unchecking Atom disables them again. The apply-level test covers the rejected counts 0, 101 and "twenty", and that a feed switched off keeps its count.